When the game is installed system-wide, for example with the binary in a bin folder and the data under share/games/amberlantern, it fails to start. It changes into the executable's own folder and looks for the data there. The settings file and other player files would also go beside the executable, where an ordinary user usually cannot write. The game should find its installed data on its own. The player's files should go to a per-user location when the data folder is read-only.

Right now AmberLanternMain sets the current directory to ExecutableDir() and passes that same folder to TStartupEnv as baseDir, falling back to "." when it is empty. SettingsFilePath also builds AL.ini from ExecutableDir(). The design assumes a portable layout where data, binary and writable files all live in one folder. A packaged install breaks both halves: the data is somewhere else, and the folder is not writable. I want one place that decides the data folder. GameDataDir(exeDir) keeps the executable's folder when it holds a "BGM" folder or "AL.pak", which keeps portable copies working. Otherwise it tries the installed share path, and failing that it stays with the executable's folder. I change into that folder and use it as baseDir, so data validation and the rest of startup see the real data.

For writable files, UserFilesDir(dataDir) returns dataDir when it is writable, so portable setups keep their files where they are. Otherwise it uses an amberlantern folder under XDG_DATA_HOME or ~/.local/share, and an empty result means the game runs without saving. I call SetUserFolder only when the result is non-empty and differs from dataDir. That way a portable install leaves the user folder unset and SettingsFilePath keeps its old behaviour. SettingsFilePath itself needs to prefer the user folder when one is set. Tests should pin down the choice of data folder for both layouts, and that a writable data folder is returned unchanged.